The dialogue editor reads and writes text using only the game's built-in font. Any stored word the font has no character for appears as hexadecimal code text. Users who have their own character table next to the ROM image want those words shown and edited as their characters, and saved back as the same codes. Entry and block lengths must count those characters correctly. If the table beside the image cannot be used, the dialogue should still load as it does today, and the problem should be reported once.

Today LoadPieces calls ReadDialogue on the image with only the header size and entry offsets. storedSize encodes with EncodePieceForSave, and lengths() measures with MeasurePiece, all without any extra characters. The text layer now accepts an optional table pointer: spell falls back to the table's CharacterOf after the font, and writingWord falls back to CodeOf. The store has to load a table and pass the same one everywhere. Otherwise a piece would be read with user characters and then encoded or measured without them, and those characters would write nothing.

In LoadPieces I load the table from CharacterTablePath(romPath_) before reading the dialogue. If loading fails, I use an empty CharacterTable instead of failing the whole load. Codes then stay code text, and code text writes back the same bytes, so a save loses nothing. I keep the error in charactersProblem_ so the caller can report it once. I assign characters_ and the problem only after ReadDialogue succeeds, so a failed load leaves the store unchanged, which matches the existing "on failure nothing is loaded" promise. I pass a pointer to the table (&characters to ReadDialogue, &characters_ elsewhere) rather than null even when the table is empty. An empty table gives the font-only behaviour, and one code path is simpler. Cached sizes_ are cleared on load as before, which matters now that encoding depends on the table. Whether the problem text is empty when the file is simply missing depends on what LoadCharacterTable returns in that case, and that still needs a look.

A test should pin down a few cases. A word known only to the table should decode to its character, re-encode to the same word, and count as two bytes in entryBytes and in the block total, question pieces included. A malformed table should load the dialogue anyway, with code text in place and a non-empty CharacterTableProblem.